The test helpers that wait for a window to become active, open a project window and answer message boxes are scattered and inconsistent. Some tests open project windows by hand with different activation calls, and a window-modal dialog can look active before it really is. Tests should share one way to open and await windows, so they behave the same and stop being flaky.

In the about-dialog test, both the single-shot closer and opensInItsDesignState call DialogTestSupport::waitUntilActive. The task-dialog test uses the same helper, plus MessageBoxAnswer. The remove-print and project-commands tests each build an frmProject by hand. One calls QApplication::setActiveWindow and the other calls activateWindow, and both then use QTest::qWaitForWindowActive. That is not enough for a window-modal dialog, which can report itself active while its parent still has focus. So I am gathering these into WindowSupport. I am adding a waitUntilActive that polls until QApplication::activeWindow() equals the window, and an openProjectWindow that returns null if LoadProject fails or the window never becomes active.

Here the edit is only to point both waits at WindowSupport::waitUntilActive. The behaviour stays the same: the closer still returns early when there is no active modal widget or it never activates. The task-dialog test also moves to MessageBoxAnswerer and checks that exactly one box was shown. The project-commands test keeps WA_DeleteOnClose, now set after the window opens. The existing tests already pin down the outcome: the about dialog is active with its title, and project windows accept menu shortcuts.